The CLI can only program one device per run. In production we want to program several connected devices at once in a gang mode, reported as a single run, so that line operators do not have to invoke the tool once per port.

Today, once options are parsed and a device has been chosen, the command flow runs straight into single-port handling. It reads workbench.comPort(), then branches on options_.simulate and continues with one device. Nothing lets a run fan out across several ports. So when the gang option is set, I want to leave this flow right after the changedOnly setup and before any single comPort logic. That keeps the existing path untouched for normal runs.

The gang work lives in its own unit, cli/gang_run.h. I build it a CommandContext from the same pieces the other commands use: workbench, ui, reporter_, options_, readLine_, the interrupted flag and deviceChosen. I also pass it a GangEnvironment holding the scratch path and whether stdout is a terminal. It probably needs these for per-device work files and for progress rendering.

I clear pending ui events first so that earlier prompts do not leak into the gang run. The outcome goes through finish() like every other path, which keeps the exit status and the JSON report consistent.

Tests should check three things. A gang run never touches the single-port comPort path. An interrupted run reports its status through finish(). The option parsing behind options_.gang() also still needs a look.